The skinned scroll bar has several loose ends. A paint that arrives between a new skin and its refresh, or while the skin data is marked as updating, can draw half a skin. Lengths and positions that work out to exactly half a pixel or half a position round inconsistently, so a one-pixel drag can move the position. Without a skin, the system bar's notifications should each raise one scroll event with their own code and report position changes. And when the pointer leaves a list by way of the list's own bar, the list's hot frame should clear. Each of these needs a regression test.

The scroll tests already load a skin, build a form and a bar, and check painting, dragging and the change from the system bar to the skinned one. They do not check a bar caught between SKM_SETNEWSKIN and SKM_REFRESH, or one whose skin data has SetUpdating(true). In that state the sections are probably half swapped, so a skinned paint would mix old and new parts. I want the bar to leave the window alone instead. The test prints the client area with WM_PRINTCLIENT onto a bitmap filled with clFuchsia and reads the pixel at the slider's centre. Before the new skin it reads kSlider. After SKM_SETNEWSKIN it stays fuchsia, and after SKM_REFRESH it is the slider again. Toggling SetUpdating gives the same pair of results. That needs the common-data header, which declares SetUpdating.

For the geometry, the bar divides track and range. At an exact half the result has to be predictable, and I choose rounding to the even neighbour. I set it up so every case lands on an exact half. I assert that track minus the 14-pixel minimum slider is even, then choose a page of 41 and a maximum of 2*track-41, so the slider is 20.5 pixels and must come out as 20. With page 0, position 1 of a range of 2*(track-14) sits half a pixel in, so the slider's left edge must still be the first button's right edge. For the drag, a maximum of (track-14)/2 makes two pixels per position. A one-pixel move is half a position, which rounds to 0, and the slider must stay put. A three-pixel move is 1.5, which rounds to 2. So the first scroll the Counter records must carry 2. If it carried 1 or 0, the one-pixel move leaked an event.

The unskinned case already checks that CN_HSCROLL steps, pages and ends clamp Position. It does not check what OnScroll and OnChange see. Each notification should be reported once with its matching code: scLineDown 52, scPageUp 37, scTop 0, scLineUp 0, scBottom 100. The scLineUp at 0 is clamped and changes nothing, so OnChange should count four, not five. A double report, for example once from the notification and again from the position setter, would show up here. Setting Position from code must raise OnChange but no scroll, since no one scrolled the bar. I detach the handlers before loading the skin so the takeover does not pollute the counts. The final position check after the takeover then becomes 20 instead of 100.

The hot-state test used to clear the list by sending CM_MOUSELEAVE to the list a second time. That is not what happens when the pointer leaves the bar to the outside. In that case the bar gets the leave and the list hears nothing. I want the bar to tell its owning list, so the test now sends CM_MOUSEENTER to the bar when the pointer steps onto it. With the cursor moved outside, it sends CM_MOUSELEAVE to the bar and expects GetMouseAbove to be false. The list view tests cover the same path from the list's side, including the return from the bar onto the list.

The edge cases are the ones the setups pin down: exact halves rather than nearby fractions, the clamped step that raises a scroll event but no change, and a position set from code. I rely on the existing Counter helper and on PumpUntil, so the drag assertions do not depend on timing.